The panel cannot be told which layout folder to use. Every start shows the "Select directory" chooser, so a launcher or script has to wait for someone to click through it. The chooser also does not open in the folder the panel was started from. The panel should take a layout folder named on the command line and start with it, without asking. If that folder has no layout file, it should show the same "tvxdef.ini missing !" message and end with code 0, just as it does after the chooser. When no folder is given, the chooser should open in the working folder, so that one touch on "Open" accepts it.

Today the MainDialog constructor sets LayoutDirectory to CurrentWorkingFolder(). It then always calls prompter.ChooseDirectory with only the message and overwrites that value with the chosen folder. Cancelling the chooser calls ExitProcess(0). There is no way to pass a folder in, and the chooser is not told where to start, even though the working folder has already been computed.

I'll give the constructor a folder argument that defaults to an empty string and comes before `file`, so MainApp can pass what main parsed. When the folder is non-empty it becomes LayoutDirectory and the chooser is skipped. When it is empty, the chooser runs with the working folder as its start. The Prompter interface, FakePrompter and the real prompter all need the new start parameter. PanelUnderTest has to pass an empty folder explicitly, because it supplies its own File. After the folder is decided, the load path stays exactly as it is, so a folder without tvxdef.ini fails through the existing LoadLayout error. It should produce the same message and exit code as after a cancelled chooser.

The tests should pin three things. After a cancelled chooser, lastChooserStart equals getcwd. With a given folder that holds a layout, the chooser count stays at 0, the panel starts, it reads the page name from that folder and the exit code is not set. With a given folder whose tvxdef.ini has been unlinked, the chooser count is 0, the exit code is 0 and the message is exactly "tvxdef.ini missing ! " followed by the path.